Recording threads are counted in one process-wide place. Every test fixture and the load tool therefore share a single tally of running client threads. A test cannot ask whether its own threads have finished. Threads left running by an earlier test leak into the next test's checks, so teardown waits and "threads left behind" assertions cover the whole process instead of the recording under test. Each recording context should carry its own set of threads, which its owner can count, wait for and finally join. That way tests are isolated and shutdown is deterministic.

Today the recording frame test waits in TearDown with RecordingThreads::waitForAll(5s). It polls RecordingThreads::running() while serving the main mailbox. Both are static calls on one global registry, so anything any test has launched shows up in them. When the registration answers that a server is gone, the thread count changes without waking the mailbox. That is why the tests poll in 10ms slices. Such a poll can only tell us about this fixture's client if nothing else in the process holds a recording thread.

The cause is that the launch path records threads in static state instead of somewhere the caller owns. The code already passes a RecordingContext into every launch, along with the center, prefs, mailbox and relay. The natural fix is to add a thread owner to that context rather than keep a global and try to reset it between tests. Resetting would still leave overlapping tests or a stray thread racing the reset. The owner then lives beside the Mailbox in each fixture, and every launch reaches it through the context. The context is built in several places, so each construction needs the extra argument. The load tool, the M3U test helper and the Recording helper in other tests all have to declare an owner and pass it in. Their cleanup loops must consult that owner's running() instead of the static one.

An edge case is teardown order. Counting running threads to zero does not guarantee the OS threads have been joined. The helpers that destroy a Mailbox should therefore close it and then join all owned threads, so no thread outlives the objects it refers to. In this file I keep the existing checks, now on the fixture's own threads: waitForAll(5s) in TearDown and in two tests, and running() in the gone-server test. The members are declared in an order that keeps the owner alive for as long as the context that refers to it.

Tests should pin down that waitForAll and running() see only threads launched through this context. The sequences of setProperties, run and shutDown must stay unchanged. A client whose server has been released must bring this fixture's count to 0.